The data folder lock guards a folder by name only, while the stores open their files by path. If the folder is renamed, deleted or put back from a copy while the game runs, the lock and the files it should protect can be different folders. A folder that could not be locked is also still written. Stores should write only into the folder that was locked. When the lock is not held, that folder should be read but never changed, so two copies of the game can never both write there.

Today DataDirectoryLock opens the folder with O_RDONLY | O_DIRECTORY, making it by name and opening it again if it is missing, and flocks that descriptor. SharedObject meanwhile reads and writes "NAME.json" through a filesystem path. After the lock is taken, the name is free to point somewhere else, so the lock and the files can drift apart. A lock that fails only records a problem; nothing stops the writes. I want the lock to keep the opened folder as a shared OpenFolder and expose it through folder(), so the stores can work relative to its descriptor. The descriptor for lookups cannot be flocked, so I keep mFd as a separate descriptor opened for reading. If opening that fails, I report the errno text and the lock is not held.

notHeld() marks the folder read-only, with the reason, so every save fails with that reason while loads still work. folder() is null only when the folder could not be opened at all. SharedObject then needs the folder, the file name and a reason to use when there is no folder. Its aside copies have to work relative to the descriptor as well, probably through AsideCopies and AtomicFile. Tests should check that writes follow the locked folder after a rename, that a save into a deleted folder fails and the folder is not made again by name, and that an unlocked folder refuses saves with its reason.